The background-work module that runs file reads off the main thread is being reorganised under a new name. This test still includes the old header and asks the old namespace how much work is unfinished. It has to follow the new module so it keeps building and keeps checking the same thing.

This test scripts a "The file is too large to open." message box. It then waits with QTRY_VERIFY until three things hold: the help editor is the active window again, busy::active() is false, and offThread::unfinished() is zero. Only then does it check that the message was shown exactly once, with that prompt and flags 0. The shared fixtures and the benchmark use the same unfinished-work count to drain workers, and elsewhere the same module is being renamed to jobs. So the old include and namespace will go away and this call must become jobs::unfinished(). I don't want to keep an alias for offThread, because that would leave two names for one count.

The wait condition should otherwise stay the same: no leftover work means nothing can pop the message up a second time. One thing needs a look. Jobs can now fail to start, and busy work can end as NoThread. I should confirm that a job that never starts is not counted as unfinished, or this wait could hang. The test should still pin down exactly one message with the same text and flags.